Nothing checks what start-up does when no chip sits on the bench. The program should carry on: report once that the processor ID was read wrongly, then leave the main window usable. Without a test, a change could silently break this path.

Today DriveStartup only waits for TForm_Pred and clicks BitBtn1 or BitBtn2 directly inside the poll timer's slot. With no chip, the ID read fails and a modal QMessageBox probably comes up from that click. The nested exec then runs inside the same timer slot, and Qt will not fire that timer again until the slot returns, so nothing ever answers the box and the test hangs. So in the helper I answer any active modal QMessageBox that has buttons with its first button, and optionally collect its text into a list the caller passes in. The TForm_Pred click goes out through a zero-delay singleShot so the poll timer stays free.

The new test runs BenchOptions("virtual-lpt", "none") and drives start-up, which must finish. It then pins the state. Exactly one box appears, with the text "Не верно прочитался ID процессора". CheckBox1 ends checked, while Prog4520 and CheckBox2 do not. The main window is visible and SpeedButton4 is enabled. Because the helper still answers a box with its first button, tests that don't care about the texts keep working.